The release builder cannot announce where the next release can be fetched ahead of its release date. The launcher reads pre-download addresses from the gate answer ("PreDlcAddr") and from the answer it gets for pre_download?... requests. A mirror operator wants to pass those addresses, repeatably, with --pre-download-url, and have both answers written so that a test launcher can pre-fetch.

Today BuildInto fills the "Others" object of the gate answer with DlcAddr and PatchOption only. It writes that answer under gate/ and nothing else, so a mirror has no way to serve pre-download addresses. I will add a pre_download_urls vector to ReleaseOptions. When it is non-empty, I set others["PreDlcAddr"] with the same UrlArray helper used for DlcAddr, and I write a second file, gate/pre_download. That file is an object whose "info" member holds compact JSON text with JAPAN_pc_addr, the nested-string shape the launcher parses. When the vector is empty I leave both out, so existing mirrors come out unchanged. A write failure sets an error and returns false, like the gate answer does.

The command line needs a repeatable flag that is exempt from the "given twice" check. It also needs help text, and the URLs probably need the same validation loop as the resource and launcher URLs. The test should parse both outputs with flow::ParseDlcAddr and flow::ParsePreDownloadAnswer and get the given URLs back. It should also check that without the option there is no pre_download file and no PreDlcAddr.